When a backup job writes a shard, the shard id becomes a directory name inside the job's directory. A shard id that starts with a dot, or that equals one of the job's own file names (its metadata, its description, the manifest, or the backup log), can take the place of those files and damage the backup. Such ids should be rejected with a clear message. Separately, the environment's name should follow the job's directory name, not an ad-hoc "F" plus job id.

Today openShardOutput only runs BackupStore::checkComponent on the shard id and then compares the table. checkComponent presumably guards general path rules, but it knows nothing about which names the job directory already uses, so a shard named "metadata.json", "description.json", the manifest's file name or "backup.log" would create a directory where the job expects a file. A leading dot is also risky: it covers hidden or temporary names the store may use. I'll keep checkComponent first and only add the reserved-name test when it passes, which also guarantees shardId is non-empty before I index shardId[0]. Checking here, rather than inside checkComponent, keeps the rule specific to shard directories. I use BackupManifest::kFileName instead of repeating the literal. The rejected id goes through the existing log path with a message naming the shard id.

In the constructor, the environment name changes to manifest.directoryName() so logs match the directory on disk. Tests should cover each reserved name, a dot-prefixed id, and an ordinary id that still opens.